When the program starts, no suggestion line appears in the main or editor windows. Suggestions are never loaded, and asking to show one does nothing. Start-up should load the suggestions, lay the line out, and open it with a suggestion of the current context. The rest of the program needs a way to show or close suggestions, including the next buttons, which may also take suggestions already used.

Today TesseraApp has a private showSuggestion(int, bool) with an empty body. loadSuggestions is also empty, and applicationActivation calls principal_->layoutSuggestionArea(), which lays out an area but creates no line. The suggestion-line test works around this: findLine builds its own SuggestionLine when start-up has made none. That hides the fact that the program never wires one up. I'll have createForms create the line as a child of the main window, give it the button pictures from the tip screen, and keep a pointer in suggestionLine_. Making it a child means the main window owns and destroys it, and a findChild search on the principal finds it. applicationActivation then calls layOut on it, and loadSuggestions forwards to the suggestions loader.

showSuggestion becomes public and gains an any parameter, defaulting to false, so that existing two-argument calls keep working. I'll add a suggestionLine() accessor for callers that need the line itself. The test's findLine then only looks the line up under the principal, so it has to check that a line exists at all. It should confirm that start-up opens the line with context 1. I still need to check whether layoutSuggestionArea has other callers before treating it as unused.